Batches sent through ExecuteBatch change the data, but nothing keeps track of who changed what or when. The session already knows its operator code, which was meant for the audit trail, yet no trail exists. We want every committed batch recorded with its time, operator and exact text, and a way to read that record back, filtered by a start date and an operator.

Today DataServerOptions carries an operatorCode described as being for the audit trail, but ExecuteBatch just passes the text to the backend's executeBatch and nothing is recorded. The header needs an entry type for one audit record (id, time as "yyyy-MM-dd hh:mm:ss" from the server clock, operator, the batch text exactly as received). It also needs a reading method, newest first, filtered by a since date (null means all) and an operator (empty means every operator), and it should report an error when the table cannot be read. Because the time is stored as text in that format, comparing against the ISO date of the since day works as a lower bound. I'll expose the format as a constant so writer and reader share it.

The audit row has to commit or roll back together with the batch, so I'll have the backend's executeBatch take an optional bound closing statement and run it inside the same transaction. A separate insert afterwards could record batches that failed, or miss ones that succeeded. executeScript and schema setup pass no closing statement, and the comment should say they are not audited. Blank or comment-only batches should leave no audit row. Text containing NUL must be refused, because the database would read only up to it. Tests should cover operator attribution, exact text round-trip, rollback removing the audit row, and the since and operator filters.